When the promotions file holds lines but none of them reads as a promotion, the import still runs on an empty set. It then replaces the outlet's current promotions with nothing. Such a file is not the wholesaler's promotions. The import should instead leave the existing promotions untouched and report that the file contains no readable promotions.

Today the read loop counts every line in res.lette. When record() returns nothing for a line, the loop just skips it. After the loop, the code moves on to write whatever was accepted, so a file made entirely of garbage ends up treated like a real, empty promotions file and clears the tables. An empty file is a different case, and it must still empty the tables, as an existing test expects. So my check cannot be "nothing accepted", because lines excluded by the outlet's assignments are a legitimate reason to accept nothing. The right condition is that every line read failed to parse.

I'll count the unreadable lines separately. After the loop, if res.lette > 0 and that count equals it, I set res.illeggibile, put a message naming kPromozioni in rep.error, and return before anything is written. A test should check that such a file leaves the database snapshot unchanged, with illeggibile set, ok false and the message present. It should also check that a single readable line among bad ones still imports.